Reference counting in our Direct3D 8 layer does not behave like real D3D8. Resources do not keep their device alive, so a device can be destroyed while textures, buffers or image surfaces still exist. Meanwhile the device's own bindings (set textures, stream sources, indices, render target, depth stencil) show up in the counts that AddRef and Release return. Apps that check those counts, or release the device before their resources, get the wrong answers. Each live resource should count once against its device. A texture level should count as its texture. The swap chain's surfaces should count only while the app holds them. Anything the device binds should stay usable without showing in any count.

Today each resource keeps a bare refs_ counter. AddRef increments it, and Release decrements it and deletes at zero. Nothing touches the device's count. The device keeps what it binds alive by calling AddRef and Release on it: SetRenderTarget, the swap chain's render target and depth stencil, the texture slots, the streams and the indices. Those internal references therefore leak into the numbers the application sees. Because the device always owns one reference to its swap-chain surfaces, Reset decides whether someone else holds an implicit surface by checking referenceCount() > 1. destroySwapChain also has to orphan a surface's core when its count is above one.

The root issue is that one counter serves two jobs: the application's references and the device's internal keep-alive. I split them. I'll add a small Counted base with refs_ for external references and holds_ for internal ones. The object is deleted only when both reach zero. The device reference follows refs_ alone: take it when refs_ goes from 0 to 1, and give it back when refs_ returns to 0. A bound texture the app has released then stops counting against the device. It still survives because the device holds it, and GetTexture handing out a reference makes it count again. I could keep AddRef in the bindings and subtract the internal share when reporting, but the device count would still need a separate rule, and the orphan logic would stay. Two counters are simpler.

In release() the order matters. I copy the device pointer first, delete this if there are no holds, and only then release the device. That release can destroy the device, and the device's teardown would then unhold whatever it still binds. The resource's own teardown probably also needs a live device to unregister from. Container surfaces (texture levels) have no count of their own. AddRef and Release already forward to the container, and hold and unhold must forward to the owning texture, so setTexture needs that owner passed in. Texture and CubeTexture pass themselves when building their levels. Standalone surfaces start with one reference, unless they are implicit. Back buffers, the front buffer and the auto depth stencil start with zero references and one hold: the device's. They take a device reference only while the app holds them.

On the device side, every internal AddRef and Release becomes hold and unhold. releaseBindings reaches a texture's Counted through a dynamic_cast from IDirect3DBaseTexture8. destroySwapChain just unholds each surface. The orphaning probably isn't needed anymore, because a surface the app still holds also holds the device, but I should confirm that. Reset's check on implicit surfaces becomes referenceCount() > 0. I still need to check that ResourceCore::referenceCount() reports the external count after this.

Edge cases: a resource released to zero while bound must stay usable, and it must still be deleted when the binding is dropped. An implicit surface the app grabs and releases must go back to zero without being deleted. A level's AddRef must show up on the texture's count. Buffers get the same base, since vertex and index buffers are bound through the streams and the indices.

Tests should pin these down. Each created resource adds one to the device's count. Getting a level does not add to it, but does bump the texture. After the app releases bound resources, they return zero and stop counting, yet GetLevelDesc still works on a texture fetched back with GetTexture. Back buffers and the depth stencil count only while held. Reset succeeds once nothing else is counted. The device also stays alive until its last resource is released.